Traps from network gear nearly always carry ifIndex, and sysObjectID values sit under the enterprises arc, yet the built-in names know neither. Operators see bare numbers where the standard MIB names are well known. The built-in names should cover them so that screens and copied trap details read by name and still keep each number beside it.

Today the built-in name set leaves ifIndex out. Several tests rely on that gap: the linkDown v2c fixture uses 1.3.6.1.2.1.2.2.1.1.2 as its example of "an identifier nobody named", and the trap-list copy test expects it to appear as a plain number. Once I add ifIndex, and the enterprises arc under SNMPv2-SMI, those expectations are wrong. The copy in this trap-list test should read "IF-MIB::ifIndex.2 (1.3.6.1.2.1.2.2.1.1.2) = INTEGER: 2", both in the middle of the copy and at its end, in the same form the ifOperStatus line already uses.

I still need an identifier that stays unnamed. Picking some other real MIB object would only break again as the names grow, so I'll put the fixture's binding under 2.999, the arc kept for examples, which no built-in name will ever claim. For the same reason, the "value with no label" case should move from 7 to 9. 7 is lowerLayerDown in IF-MIB's ifOperStatus and will probably get a label if the full enumeration is built in, while 9 lies outside it. The sysObjectID box test in the events view should now expect "1.3.6.1.4.1.9.1.516 (SNMPv2-SMI::enterprises.9.1.516)", since only the arc is known until a loaded index names ciscoSystems.